Several file-operation tests depend on the host's /dev/shm. The cross-file-system move tests look for it beside the temporary folder and skip when it is missing or on the same device. The very deep folder-chain deletion test writes its 20,000-level chain there whenever it is writable. On machines without a usable /dev/shm, the move cases never run. Where it does exist, the tests put megabytes and tens of thousands of folders into a shared RAM disk, and a crashed run leaves that debris behind. These tests need a second file system they own, of bounded size, that always goes away, and a skip message that says why when none can be had.

Today a local `OtherFileSystem` class stats the temporary tree and /dev/shm. It calls `mkdtemp` under /dev/shm only if the two are on different devices, and removes the folder in its destructor. The two `AcrossFileSystems` tests skip with a fixed sentence about /dev/shm when it is not available. `ChainDeeperThanTheStackWithFewDescriptors` checks that /dev/shm is a writable directory. If it is, it points TMPDIR there; if not, it falls back to TMPDIR or /tmp. All of this leans on a system-wide mount the tests do not control. Its size, its contents and whether it even exists vary from host to host. If TMPDIR itself lives on /dev/shm, the cross-device check fails and the move tests silently stop covering anything. Removal in a destructor also does nothing when the process dies mid-test.

I want each test to mount its own small tmpfs through the `SmallTmpfs` helper, which the headless-export test also uses for its sparse files. The size is given up front: 16 MiB for the move tests and 64 MiB for the chain. Being a fresh mount, it is on another device than the temporary folder by construction. Unmounting drops everything on it, and a capped size means a runaway test cannot fill a shared RAM disk. When mounting is not possible, for example without a private mount namespace or the right privileges, `mounted()` is false. `why()` then gives a real reason for `GTEST_SKIP`, which is better than the fixed /dev/shm sentence. The `OtherFileSystem` class is then dead and goes, and the file needs the helper's header.

Declaration order matters. In the chain test, the tmpfs and the `ScopedEnvironment` are declared before the `TempTree`, so the tree is torn down while the mount still exists. Only then is TMPDIR restored and the tmpfs released. In the move tests, `TempTree t` comes first and `other` second. The tmpfs therefore goes before the tree, and it holds only what was moved onto it, so that order is fine. The chain test's fallback stays as before: if no tmpfs can be mounted, it uses the current TMPDIR or /tmp. The test still runs, only slower, and does not skip.

The sizes need a look against what is written. The move test creates a file of 3 << 20 bytes plus whatever folder it moves, which fits in 16 MiB. Twenty thousand nested folders on tmpfs mostly cost inodes and little space, so 64 MiB is probably ample. It is still worth checking that the mount options do not cap inodes below what the chain needs.

The assertions themselves stay unchanged. The move tests still check that data, mode and times arrive and the source is removed, and that a source that cannot go is kept. The chain test still compares open descriptors before and after. What the change must pin down is that these cases now run on any machine where a tmpfs can be mounted. A skip should name the actual cause, and after each case nothing is left behind, because the mount and everything on it are gone.